The engine counts stones with std::popcount in its hottest paths: column heights, threat counts after a move, the evaluation terms and random move picking. When the build does not target a CPU with a hardware popcount instruction, each of those counts becomes a library call, which slows the search. Counting should stay fast, and inline, on such builds too.

Right now the board class calls std::popcount in altezza, to get a column's height from m_piene masked by colonna(c), and in minacceDopo, to count winning cells. Elsewhere the evaluation and the random move picker call it as well. Without __POPCNT__ defined, the compiler typically emits a call to a helper routine instead of one instruction, and these counts run at every node. I add a single inline counting function next to the board representation. When __POPCNT__ is defined it simply forwards to std::popcount. Otherwise it uses the classic SWAR reduction: pair sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift by 56. That stays branch-free and inline. I choose this over a lookup table or a bit-clearing loop, whose cost depends on the data. The result fits in an int, since it never exceeds 64.

Every std::popcount site must switch to the new function: the two here, the evaluation helpers and aCaso. The positional score used one popcount per weight class, up to PesoMax + 1 of them. So I also regroup its weights by bit, five masks for weights up to 16, which means five counts each shifted by k. Tests should check the fallback against std::popcount for 0, all ones, single bits and random values, and check that heights and evaluations match before and after.